In the file table, a long type name in the type column is cut off at the end, so the "（已损坏）" mark on a damaged document can disappear, especially when the window is at its narrowest. The cell should always still show that a document is damaged, even when the name does not fit.

The Orvik constructor sets fixed widths on the first five columns and stretches the last section. Next to the preview the columns may not fit, and the view then scrolls sideways. The type column draws with the default delegate, which elides at the right. A type text that ends in the damaged mark therefore loses that mark first, and that is the part the user most needs to see. Widening the column or turning off elision would break the layout. So I give the type column its own delegate, CMiddleElideDelegate, set with setItemDelegateForColumn on CFileInfoTableModel::TypeColumn. It cuts the text in the middle, so both the start and the tail stay visible. A short comment at that spot records why.

The header also has to be included. The test code will probably reference it too. The test should post a damaged record of a long type, with overwritten set to 0.5, and confirm that the delegate on that column is the new type. For each cell whose full text ends with the mark, it should check through shownText at the cell's visualRect that the shown text differs from the full text, which proves elision happened, and that it still ends with the mark. It should also count that exactly one such row exists, at the window's narrowest width.